The benchmark's scratch directory only works on POSIX systems. On Windows it should live in the user's temporary folder. Paths inside it must be built with the platform's own separator, so the benchmark's temporary files can be created and cleaned up there as well.

Right now the header describes ScratchDirectory as living under TMPDIR or /tmp. File() joins path_ and the name with a hard-coded '/'. On Windows the directory is made elsewhere, in the user's temporary folder, and the stored path then uses backslashes. A forward slash appended to that gives a mixed path. It probably still opens, but it looks wrong in messages and is not the form I want to hand back. I use std::filesystem::path::preferred_separator, cast to char, so File() still returns a plain std::string that callers and the UTF-8 path conversion already accept. Returning a filesystem::path instead would mean touching every caller. That needs <filesystem> in the header, and the class comment has to mention the Windows location.

The constructor and destructor live in the .cpp. A test should check two things on Windows. First, File("x") has a backslash before the name, and a file written to that path exists afterwards. Second, the whole directory is gone once the ScratchDirectory is destroyed, including after an error.